Some headers in the project do not follow the house formatting. Struct members in the clip-generation header (Rgb, EncodedFrame, AviLayout) are indented by two spaces, while most of the code base uses four. The trailing comments on AviLayout's flags are also aligned one column off. Other files have the same kind of drift. I want these brought in line with the project's formatter output, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The clip-generation header declares three plain structs. Rgb has three byte channels. EncodedFrame holds a data vector and a keyFrame flag. AviLayout describes the stream: dimensions, frame timing, bit count, compression, handler code, palette, and flags for rec lists, index, an audio stream and a second video stream. Their members sit at two-space indentation. The four flag lines carry trailing comments that start two columns further right than the compression and handler comments above them. That fits a different formatter style, or hand edits, rather than the four-space style the other headers use or are moving to.

The fix is whitespace only. I re-indent each member to four spaces and shift the four flag comments right one column, so they line up with one another, one column right of the compression and handler comments. I change no names, types, defaults or comment text. The defaults stay the same, for example 66667 microseconds per frame, bitCount 8, compression 1 and handler "mrle". I could hand-align only the comments, but running the project formatter over the header keeps it stable on the next run, so that is the better route. The same pass probably touches other headers and tests too, such as the UI clip structs, the icon entry, the proxy helper and the FTP test options, and the result there should match as well.

No test can observe this. The useful check is that the build still succeeds and that a formatter run in check mode reports no differences for this header. Re-running the existing AVI writer and encoder tests confirms nothing else moved.